Errors from the game history (opening the database, companion files, the instance lock, writing, loading) come back today as finished German sentences. That fixes the wording at the source and keeps callers from telling one failure from another or showing it in another language. Failures should instead carry what went wrong, so the wording is decided where it is shown.

Right now HistoryStatus and HistoryResult hold a QString Error, and the status's Ok() only checks that it is empty. Every producer builds German text by hand: the writer's damage notice, the "nothing stored yet" and "not storing" messages, the odd-file descriptions. I want both structs to carry an optional HistoryProblem from a new header. Ok() on the status becomes "no problem present", and Failure takes a HistoryProblem. I am not putting a kind enum next to the string, because that would keep the German at the source and leave two things to keep in step. The lower layers get a HistoryCause for the specific reason, for example a system errno or some other kind of file standing where the database belongs.

Callers all have to move over. HistorySession passes begun.Problem along. The writer emits WriteFailed with the problem itself, and puts the aside name into the damage problem's Names. CompanionCheck and InstanceLock switch to the new types, and whoever displays these probably needs the German moved into one formatter. Tests should check that each failure path returns the expected kind and carries the right path or names, and that a default HistoryStatus is Ok.